The crawler only sees what a server sends. Sites that build their pages in the browser arrive as an empty shell with almost no links, so their sitemaps come out nearly empty. I want the crawler to be able to load such pages in a headless browser and read the links from the finished document. By default it should do this only for pages that look like empty shells, and it should also be possible to render every HTML page or never render. The command line needs a `--render auto|always|never` option. The table a crawl produces must stay deterministic: the same rows in the same order as a crawl that fetches one page at a time.

Right now a fetch is read as soon as it arrives. In fetchEnded, readPage runs on the response bytes and the result is cached in fetch.reading together with readWithFilter. applyReady then walks the fetches in row order and applies each one that has arrived or failed. In apply, that cached reading is reused only if the include text hasn't changed since; otherwise the answer is read again. There is nowhere to put a page between arriving and being applied, so a page that needs a browser can't wait for one. The cause of the thin sitemaps is plain: links that script inserts never appear in the bytes that readPage sees.

I'll add a PageRenderer that the engine is given through setRenderer, along with a RenderMode. Each Fetch gets a render state (No, Wanted, Running, Done), a robotsTag and the RenderedPage. After each reading, readForRendering decides whether the page is Wanted. applyReady has to stop at a row that is Wanted or Running, the same way it already stops at a row still fetching. That keeps the table order identical to a one-at-a-time crawl. Renders start from applyReady after fill(), capped at PageRenderer::maxAtOnce, so they run ahead of the cursor much as fetches do. I'm choosing this over rendering synchronously inside fetchEnded because a render can take up to the renderer's time limit, and blocking there would stall every other connection.

Several edge cases need care. A rendered reading has to win even if the filter text changed, so apply must take renderedReading whenever render is Done; that function still needs to honour the current filter. startFetch has to reset render, and stop() has to cancel outstanding renders so that late tickets are ignored. A later page whose rendered text matches an earlier listed row's text becomes SamePage, so m_renderedTexts needs clearing in begin. renderMode() should report Never when no renderer is set. Tests should pin down three things: rendered links join the table in document order, rows behind a slow render wait for it, and duplicate rendered texts are classed as SamePage.